If a quit was already requested on a thread, waiting out a reply deadline on that thread swallows its WM_QUIT. The wait should leave the caller's quit message, with its exit code, still queued afterwards. Otherwise the application's own message loop never sees the request to shut down.

Today peek_timer_message calls PeekMessageA with a WM_TIMER-only filter and PM_REMOVE, and reports success whenever that call returns non-zero. PeekMessage can return WM_QUIT even when the filter asks only for WM_TIMER. So when the thread has a pending quit, the timer poll that a ReplyDeadline probably drives through expired() takes the WM_QUIT off the queue. It then treats it as if it were a timer message. The caller's quit request and its exit code are lost.

I'd rather not make the wait loop know about WM_QUIT. The place where the message gets pulled is peek_timer_message, so that is where I check for it. If the message taken is WM_QUIT, I put it back with PostQuitMessage, passing its wParam so the exit code survives, and return false. One thing still needs checking: re-posting during a busy wait could make every later poll take the quit and put it back again. That is harmless for correctness but should be confirmed. The test should post a quit with a distinct code (5), spin a ReplyDeadline until it expires, and then check that PeekMessageA still finds WM_QUIT carrying that wParam.